An owner holding many child objects is slow to free, hand over or look up a child, because each of those operations first searches the whole child list. Bulk edits on large queries become quadratic. Finding a child's position should take constant time, with behaviour otherwise unchanged.

Today `FreeChild` and `HandChildTo` each run a `find_if` over `Children` to locate the child, and `IndexOfChild` loops through the list. Freeing or moving children one at a time therefore costs a full scan per child. I plan to keep a map, `ChildPlaces`, from each child's address to its index. `AdoptChild` and the receiving side of `HandChildTo` fill it in, and every lookup goes through `IndexOfChild`. Removal goes through one helper, `ExtractChild`. It moves the pointer out, erases the slot, drops the entry, and renumbers the children after it. That renumbering is linear, but the vector erase is linear too, so no new cost appears.

I could store the index inside each child instead, the way the datasource group uses `ItemIndex`. Keying by address, though, lets a query about an object that has already been freed return "not found" without dereferencing it. `ClearControls` and any other place that empties `Children` still need a look, so the map is cleared with the list. Tests should cover the following: removing a middle child keeps later indices right, handing a child over updates both owners, and a freed child reports -1.